The project window's controller cannot yet export the collage as a picture. File > Export and the Export as JPEG, PNG and TIFF commands do nothing.

Exporting should work like this:
- If the mosaic still needs generating, the user is asked to generate it first.
- Otherwise the export panel opens with the right type and the project's JPEG quality and TIFF compression.
- The file is written on a worker behind a progress sheet. It appears whole or not at all.
- Oversized PNG and TIFF exports are refused with an alert.
- A successful export counts toward the saved-image counter.

The same export road should also serve sharing and printing.

Right now the controller can generate mosaics and add pictures, but nothing turns the collage into a file the user can keep. The exporter module is changing alongside this. It now takes an ExportRequest carrying the type, the JPEG quality, the TIFF code and an optional size. It drops the one-piece JPEG pixel threshold in favour of banded rendering, and it gains exportFilePath and exportFileSuffixes for extensions. The window interface gains runExportPanel, with a request and an answer whose accessory values the project keeps even when the user cancels. I need the controller side to tie these together.

I plan one entry point, saveDocumentTo, with an optional ExportType. The three menu commands are thin wrappers that pass their type. With no type given, the panel proposes PNG when the background is transparent and JPEG otherwise, because a JPEG would lose the alpha. The panel shows the project's JPEG quality and TIFF compression. Whatever the panel returns, the project should keep the accessory values, since the controls are bound to them.

If the mosaic needs regenerating, the export must stop at an alert. Sharing and printing need the same alert, so I make showAlertToGenerateMosaicBeforeExporting public rather than leaving it inside saveDocumentTo.

The actual work goes into exportToFileForFileType. It takes explicit width and height, so print and share can ask for their own sizes. It also takes an openForPrint flag, a shareOn service name and an ExportCompletion callback. That callback receives an optional Error and gives each caller its own error presentation. This function itself shows no errors, which lets the panel path (saveToURL) present errors through showExportError while share and print decide for themselves.

The worker draws from collageCopyForExport. That is a copy taken at the moment the export starts, sharing the decoded pictures, so the user can keep editing while the file is written. The old contract said the collage must not change during an export, and a copy is the cheap way to honour that.

After a successful export, one of three things happens:
- if openForPrint is set, the file opens in the desktop picture viewer;
- otherwise, if a service is named in shareOn, the controller emits the new signal exportReadyToShare;
- otherwise, nothing more.

I use a signal for sharing because the window owns the share UI.

Edge cases:
- While any job runs, saveDocumentTo does nothing, and exportToFileForFileType returns false without acting, so a second export cannot start.
- Closing the window mid-export must end the job and leave no file behind. A partial file must never replace an existing one, which the exporter's atomic write gives me.
- PNG and TIFF larger than kMaximumPngTiffSide on a side go through checkExportSize before any work starts, and the user sees that refusal message rather than the generic "An error occured while saving to ..." message.
- savedSuccessfullyToFileType increments the user setting under currentVersionImageSaveCountKey. It runs only for picture exports, never for project saves.

Tests should pin down the following:
- the generate-first alert appears when regeneration is pending;
- the proposed type follows the background;
- a cancelled panel still stores the accessory values;
- an oversized PNG is refused without writing anything;
- a successful export increments the counter once and emits exportReadyToShare only when shareOn is set;
- a second export during a running job returns false.

The implementation lives in a new collagecreatorexport.cpp, which also needs adding to the build.